The output page, its delay spins and the strips still talk to the view through numbered window messages. These include the output on/off request, the output level, and the delay-spin step that spreads to linked outputs. The view routes them all through one large switch. That routing is hard to follow, loses the types of the values it carries, and makes the tests check raw message tuples instead of what the page asked for. The page and its controls should hand these requests on directly, while keeping the present behaviour. The tests should check the requests themselves in a readable form.

Today the group-delay test drives linked stepping by sending `WM_DELAY_SPIN_STEP` to the page with `platform::SendMessage`. The spin id goes in the WPARAM and the delta in the LPARAM. The page's message handling then applies the step to every member of the speaker group. The mute test reads `host.posted` and compares tuples of `WM_PAGE_OUTPUT_ON`, output and value. That ties the test to the message number and its packing, not to what the page actually asks the view to do. The view side matches this: `OnStripMessage` switches on each message and forwards it to `m_Outputs`, to `SelectOutput`, to `ShowMixPage` or to `OnSettingChange`.

I want to drop that message layer so that each sender reaches its receiver through a typed call. The spin gets a delay-step handler instead of posting a message to its parent. The page's levels part already has the linked-step logic, so the test can call `page->Levels().OnLinkedSpinDelta(spin, delta)` directly for each unit. The "through the spin itself" part stays an end-to-end check: `ArrowStep` followed by `QApplication::processEvents()`. The handler is still queued, so the step lands after the event loop runs, as the spin test's "queued behind the key" check confirms. I could keep the message and only change how tests send it, but then the view's switch and the packed casts stay, and those are what I want gone.

For the mute and on/off path, the page should hand its request to the view through a callback that the fixture records. The test then compares readable entries such as "on 0 1" and "on 0 0". The record must build up across calls rather than reset, because the second check expects both entries in order. The speaker-type loop is an edge case to keep: for those types a linked ms step must leave output 1's delay unchanged. Calling the levels part directly should still honour that guard. The clamp to 0..720 in ms and the centimetre stepping from 720 must also behave exactly as before.

Around this, the fixture needs the recording helper for what the page hands on. The graph-band test moves from sending `WM_GRAPH_BAND_CHANGED` to calling `ApplyGraphBand`. The view loses `OnStripMessage`, and `PostSelectOutput` switches to a queued `invokeMethod`. Any remaining handlers for the retired messages still need a look. The tests should pin down four things: every group member moves in each unit, and direct calls and real spin arrows agree. The guarded speaker types do nothing. The on/off requests arrive in order with the right output and value.